Whether a page's images and fonts end up in its resources correctly is barely checked today. A page that inherits its Resources from a parent node, one whose XObject or Resources entry is broken or held by reference, and an image entered twice are all unpinned. Nothing checks that the application's real pages open in an outside viewer: each page sized to its image, the image drawn over the whole page, and an invisible link on top. I want tests that fix this behaviour and confirm that such documents both validate and render, so regressions show up before users open a broken PDF.

The page tree enters images and fonts into the selected page's resources through AddXObjectResource and AddFontResource, and PageResources says which dictionary that is. The existing tests here cover page selection and content stream preparation. As far as I can see, nothing checks where a resource entry lands, how often it lands, or what happens when the page's dictionaries are malformed. The validation helper only runs qpdf --check, so a file that is structurally valid but does not draw would still pass.

Inheritance matters most. In the NestedTree fixture, page 2 has no Resources of its own, and node 6 holds them for pages 2 and 3. PageResources must return node 6's dictionary, and entering an image there must not give object 7 a Resources entry, which would cut page 2 off from everything else it inherits. Page 4 is the other case: neither it nor the root has resources, so the page gets its own dictionary holding an XObject subdictionary. Page 2's scenario enters the image twice to show that the entry appears exactly once.

I build a table of cases on a fresh page, each starting from a given Resources value. A different object under the image's name is replaced, and the replacement moves to the end of the XObject dictionary. An entry that already points at the object is left as it is. A reference to the same object number with another generation is rewritten to generation 0. A direct value under the name is left alone, because I cannot tell what it is. An XObject that is not a dictionary, or a Resources that is a string, is replaced. An XObject held by reference to object 7 gets the entry added beside its existing /Kept key. Resources held by reference to object 8 are resolved, and the entry goes into object 8, so resources() ends up being that object. Fonts follow the same path into the Font dictionary: a font with a reference is entered once, and one with no reference is skipped.

For the end-to-end test, I insert pages so there are three in total. Each is sized to its JPEG, with sizes that are wide, tall and larger. The image is drawn at full size, and a link annotation covers the same rectangle. For each page I check the content stream text exactly, both MediaBox and CropBox, and that there is one annotation. Then the whole file goes to qpdf and to pdftoppm.

Rendering needs the support header to change. I am pulling the save, run and capture logic out of ExpectQpdfAccepts into a general runner. It substitutes the file and the folder into a command, and returns the exit status, stderr, and how many files the folder holds afterwards. Using ASSERT inside a helper that returns a value does not work well, so a failed mkdtemp or save leaves the status at -1 instead, and the caller's expectations catch it. The stderr capture moves beside the folder rather than into it, so the file count is exactly the pages plus the saved PDF. Both checks skip quietly when the tool is missing.

Images come from the shared JPEG fixture and are loaded through a memory stream, so I need the byte stream, font and image headers. The same fixture also lets the sibling page tests check that stencil masks are painted in the pending fill colour.